The DIB decoder is one long function that parses the bitmap header, validates it, reads the colour table, picks the channel masks and converts every pixel, all in one body with early returns everywhere. It is hard to follow, and hard to change one step without touching the others. Please restructure it into clearly separated steps: header, validity check, colour table, channel layout and per-pixel conversion. The decoder must accept and reject exactly the same bitmaps and produce the same images as today, including top-down rows and palette-indexed colour tables.

Today `WmfDib::decode` does everything inline. It reads the header size and branches on 12 (BITMAPCOREHEADER, 16-bit fields, three-byte colour entries) or 40 and up but no larger than the buffer (BITMAPINFOHEADER and later, with masks read in place from version 2 headers or after a 40-byte header when compression is BiBitfields). It rejects a height of `INT32_MIN`, flips negative heights into `bottomUp = false`, and checks size, compression, bit depth and `colorsUsed > 65536`. Then it walks the colour table, fills in default masks for BiRgb, and runs a per-pixel switch inside the row loop. Nothing is wrong with the output. The problem is that the checks and the parsing are mixed together, so the function cannot be read or tested one step at a time.

I want a small `Header` struct holding width, signed height, bit count, compression, colours used, the core flag and the three masks. `readHeader` fills it and leaves the reader at the colour table, returning `std::nullopt` on truncation or the bad height. `supported` makes the size, colour-count, compression and bit-depth decisions against `std::abs(h.height)`. `readColors` returns the padded table or `nullopt` if the stored entries overrun the data. `channelsOf` picks the masks, which are the stored ones for BiBitfields, 5-5-5 for 16-bit BiRgb, and 8-8-8 otherwise. `pixel` fetches one pixel. `decode` then only chains these steps and fills the image. I prefer this to leaving `decode` whole and merely extracting the pixel switch, because most of the complexity sits in the header and table handling.

I need to make sure each rule survives the move. The old code rejected a negative height only when compression was neither BiRgb nor BiBitfields, and `supported` rejects those compressions anyway, so that separate check can go. In the info-header path the three skipped dwords become one `skip(12)`. The ok and `INT32_MIN` check moves after the mask reads, which is harmless because any failure still ends in rejection. For bit counts above 8 nothing from the table is used, but its full stored size must still be consumed. I plan to do that with `in.bytes(entries * entrySize)`, which I expect both returns the pointer and advances. That needs confirming in `WmfBytes` before relying on it, since the old code used `current()` followed by `skip`. A `has` check on the whole table stays ahead of it, and `entries` stays bounded by the 65536 limit.

`bottomUp` is now derived from the sign of the height just before the image is built. Every failure returns a default `Decoded{}`, so a rejected top-down bitmap no longer reports `bottomUp` false. That looks harmless, but callers that read `bottomUp` on failure still need a look. Palette-indexed tables keep mapping out-of-range indices to black, and missing entries are still padded to 2^bits, so `colors.at` on a 1-, 4- or 8-bit index cannot go out of range.

The pixel switch moves into a function called per pixel, just as the switch already ran per pixel inside the row loop. The bit-count dispatch still happens for every pixel, now behind a function call, which I accept for clarity, and it is probably inlined. The arithmetic itself stays exactly as it was. The header of the player class is being slimmed in the same effort, with mapping, state and object-table types moving to their own headers. That is separate from this file.

Tests should pin down the following:
- 1-, 4-, 8-, 16-, 24- and 32-bit BiRgb images.
- BiBitfields at 16 and 32 bits, with masks after a 40-byte header and inside a 52-byte one.
- Core headers with three-byte entries.
- Palette-colour usage with out-of-range indices.
- Top-down versus bottom-up row order.
- Rejection of `INT32_MIN` height, unsupported compression, 24-bit BiBitfields, `colorsUsed` above 65536, a truncated table, and truncated pixel data.